The W3C EBNF export builds rule names and clause heading comments by inserting at the front of strings and by chaining temporary concatenations. This is harder to read and does needless work. I want plain append-only construction with byte-identical output.

Right now `w3cName` escapes the header into `out`. When the result is empty, or starts with a digit, '-' or '.', it calls `out.insert(0, "_")`, which shifts the whole buffer. In `writeW3cEbnf`, the clause heading is built with a ternary that yields a `const char*`, added to `c.name`, and then appended. The comment line is also assembled as `"\n" + Writer::comment(heading) + "\n\n"`. Each of those makes a temporary string before anything reaches `out`.

I'll flip the name check with De Morgan's law. A non-empty `out` whose first character is not a digit, '-' or '.' returns as is. Anything else gets a fresh string that starts with '_' and then takes `out`. An empty input therefore still becomes "_". For the heading, I'll add a space only when `heading` (the clause number) is non-empty, then add the name, and append the newline, comment and blank line to `out` in separate steps. Nothing is meant to change in the output. A test should compare the full export against the current golden text. It should also check `w3cName` on "", "1a", "-a", ".a" and "a", and cover clauses with only a number, only a name, and both.